The random generator keeps its state in a private global inside its own source file, apart from the rest of the library's shared state. It should live with that other state, still be seeded with 0 before any static constructor runs, and give the same sequences as now.

Today the random source file builds its state with MakeSeededState, a constexpr helper in an anonymous namespace. It keeps that state in a constinit g_random seeded with 0. That way the generator is ready for other units' static constructors whatever order they run in. SeedRandom, NextRandom, GetRandomSeed and GetRandomState all read or write g_random. I want the state to become a random member of the shared g_base object from Base_State.h. That object probably gets constant-initialized as well. To seed it with 0 at compile time, the seeding has to be visible wherever g_base is defined. So I move the helper into the header beside RandomState as a public constexpr function, rather than keep a private copy. Two copies of the LCG step could drift apart.

The algorithm must not change at all. It runs 16 steps of x*214013+2531011, shifted right by 16 and masked to 15 bits, so every word stays below 0x8000. Index and seed go back to zero and to the given seed. The functions then use g_base.random in place of g_random. The holder must still be constant-initialized, or the startup-order guarantee is lost. A test should check three things. First, before any SeedRandom call, GetRandomSeed returns 0 and GetRandomState equals the state a seed of 0 gives. Second, reseeding with the same value repeats the NextRandom sequence. Third, every seeded word is below 0x8000.